A run now writes a summary sheet, Apple.sum, and it is on by default. The printed-sheet test never covers it. That test keeps the identification, allele and combination sheets, converts them to PDF and checks the text. A summary whose column heads get cut off, or whose very small products print as zeros, would still pass. The summary should be printed alongside the others and checked the same way.

The rendered-sheet test calls KeepSheets with Apple.ukai, Apple.all and Apple.cmb. It converts the result to PDF with LibreOffice and searches the extracted text for every allele label and for "Variety 20". The summary sheet now exists. Its column heads come from kSummaryColumns in the summary sheet texts, and it probably holds products of probabilities that can be far smaller than fixed decimals can show. None of it reaches the printed output in this test. I add Apple.sum to the kept sheets and include the summary texts header, so the loop reads the heads from the same table the writer uses rather than copies of the strings.

Each column head must appear whole in the extracted text. A truncated or wrapped head would fail the find and be named in the failure message. For the numbers, I check that "E-" appears somewhere. That shows at least one tiny value is printed in scientific form rather than rounded to zero. The check is weak, since it does not tie the exponent to the summary, but the other kept sheets would probably not show exponents at this fixture size. It still needs a look whether that holds. Checking exact values would make the test depend on the fixture's arithmetic, which the test already named for tiny probabilities covers better.